The log window's tests check the same thing twice. One test opens the window on an empty log and checks the three grids' columns, that they have no rows, and the window title. The test for clearing the log already ends with the same three grids and no rows, but never checks that the columns are still there. I want one test to cover both: after clearing a filled log, the grids are empty, keep all their columns, and the window keeps its title. That makes the suite shorter and also guards against the columns disappearing once the log is emptied.

Today `VaciaMuestraTresGridsConSusColumnas` builds an `frmBitacora` on an empty program. It checks the column names of `grdRespaldos`, `grdEnvios` and `grdRecepciones`, that each model has zero rows, and that the title is "frmBitacora". `BorrarVaciaLosTresGridsSinPreguntar` registers a backup, a send and presumably a reception. It then clears and checks three things: every grid has zero rows, `p.Cuenta("BITACORA")` is 0, and no message boxes came up. That second test already reaches the empty state and repeats the zero-row loop. The only things missing from it are the column names and the title.

The empty-start test therefore overlaps with the clear test for its row checks. The clear test also leaves open the more interesting case: whether an empty result after deleting still shows the headers. If clearing reloaded the grids in a way that lost the header row, a user would see bare tables, and nothing would catch it. I would rather put the column and title checks at the end of the clear test than keep both tests. Keeping both means building the window twice for mostly the same assertions, and it still would not test the columns after a clear. I rename the test to `BorrarVaciaLosTresGridsSinPreguntarYQuedanSusColumnas` so the name states the extra promise. I add a short comment saying the empty grids keep their columns.

One trade-off: after this, the path where the window is opened on a log that was never filled is not exercised directly by this file. I accept that because the cleared state ends up with no rows and no `BITACORA` records, which is probably the same view. If the two ever diverge, the empty-start test can come back. The column lists are copied word for word from the old test, for all three grids. That includes "FECHAINI" and "FECHAFIN", which appear only in the sends grid.

The merged test has to pin down several things after clearing. All three grids report zero rows. The table count is zero. No box is shown. Each grid still reports exactly its listed columns in order. The window title is unchanged. The test reuses the `ventana` it already builds, so no other setup has to change.